Reading a saved setting such as a file path fails with "Invalid data type" when the value was stored as raw bytes rather than text. Both forms should read back as the file name's bytes, and whatever is written should read back unchanged.

Today ReadSettingString accepts only a value that is stored as text. It throws std::runtime_error "Invalid data type for '<name>'" for anything else, and a byte-valued entry counts as anything else. These settings mostly hold file names, and such a value can be stored either way. So a legitimate path probably trips that error. WriteSettingString makes no promise that its output reads back as the same bytes, so a name with non-ASCII bytes may not survive a round trip. I want the reader to treat text and bytes both as strings and return file-name bytes. Any other kind of value keeps the same exception text. The writer should promise that ReadSettingString returns exactly what it stored.

The missing or empty cases still return empty. The whole-file replace and the "Failed to set data" error stay as they are. The implementation and its callers still need a look for how text is converted to bytes. Tests should cover a byte value, a text value, a non-string value that throws, and a round trip of a name with non-ASCII bytes.